Numbers typed into the program's edit boxes are read with the same strict ASCII readers as the data files. With a Japanese input method on, a user often types full-width digits, signs, decimal points or exponents, or an ideographic space. All of these silently read as 0. A typed number too large for a double also reads as 0, so the module dialog cannot report it as too large and handles it as zero. Typed entries should read full-width characters as their ASCII forms. Where a range check needs it, an overlarge number should read as an infinity. The data file readers should keep their present behaviour.

Today ParseDouble skips blanks, measures the number with NumberLength, takes off a sign and hands the rest to std::from_chars. Any error, or any result that is not finite, comes back as 0.0. ParseInt works the same way with 0 on failure. The UI call sites call these directly: the floor value and library fields, the sen offset, the scale, the zoom, the axis dialog and the module dialog. Full-width characters from an IME are multi-byte UTF-8 that NumberLength will not accept, so "１２．５" reads 0. A number too large for a double also reads 0, which for the module dialog means "1e400" gets through as zero instead of being refused as too large.

I don't want to loosen ParseDouble or ParseInt themselves. The data files must keep reading ASCII only, with 0 for anything out of range. Instead I'll add a translation step, AsciiNumberText, which copies the UTF-8 byte by byte. When it finds one of the three-byte sequences it knows, it writes out the ASCII character instead. Those sequences are U+FF01..U+FF3F and U+FF40..U+FF5E, which map onto 0x21..0x7E by offset, plus U+3000 as a space and U+2212 as '-'. ParseTypedDouble and ParseTypedInt are the lenient readers and simply parse the translated text. Turning U+3000 into ' ' should let SkipBlanks drop a leading ideographic space, though I should check that SkipBlanks treats ' ' as a blank.

For the range case I'll move the body of ParseDouble into a private ParseNumber that takes an outOfRangeAsInfinity flag. ParseDouble passes false and so keeps its current behaviour. ReadTypedNumber passes true. I can't make every typed reader return an infinity, because the lenient callers such as zoom and offsets expect 0 for junk. Only a caller with its own range check, like ChangeModule through the module dialog, should see the infinity.

The snag is that from_chars reports result_out_of_range without saying which side the number fell on, and I can't rely on the value it leaves behind. So AboveRange works out the order of magnitude from the text. It counts the significant integer digits, and counts down for leading zeros after the point until the first nonzero digit. It then adds the exponent, and the number is above range when the sum is positive. For example, "0.001" gives place -2, one more than the -3 order of its first digit, and "1e400" gives 401. The exponent digits are clamped at a billion while accumulating, so an absurdly long exponent cannot overflow a long long. An all-zero mantissa never counts as significant and lands below, though from_chars wouldn't report zero as out of range anyway. The sign is applied after all this, so "-1e400" becomes minus infinity. I'm assuming NumberLength already takes in an exponent part, which it probably does since from_chars parses one.

In FullWidthAscii the bounds check has to ensure all three bytes exist; the condition i + 2 >= size rejects a sequence cut short at the end. A truncated or unrelated multi-byte sequence just passes through unchanged, and the ASCII reader then rejects it as before. ParseNumber needs the limits header for infinity.

The call sites change along with this. The library field setters, floor values, sen offset, scale, zoom and axis value move to the typed lenient readers, and the module dialog moves to ReadTypedNumber. The header should say that the data files keep the ASCII readers.

Tests should pin down the following. "１２．５", "－３" and "−３" read 12.5, -3 and -3. An ideographic space before a number is skipped, and "１２３" reads 123 through ParseTypedInt. ReadTypedNumber gives infinity for "1e400", minus infinity for "-1e400" and 0 for "1e-400", and handles a huge exponent string without overflow. ParseTypedDouble of "1e400" stays 0. ParseDouble of full-width text still reads 0.